Present and PresentEx on our D3D9 device ignore the destination window argument. Frames are always drawn into the device window from the presentation parameters. Applications that pass an explicit window to Present, for example to render one device into several child windows or previews, see nothing in that window. When a destination window is given, the frame should appear there. Otherwise the frame should go to the device window as today.

Right now Present and PresentEx both call PresentFrame with no arguments and drop destWindow. PresentFrame builds the frame, stores it through StorePresentedFrame, and then blits it with WindowPresentPixels only to parameters_.hDeviceWindow, and only when that handle is non-null. That covers the common case. It is wrong for callers who override the target window per call, which D3D9 explicitly allows.

I'd rather not special-case this inside PresentFrame by reading a member. Instead I'll have PresentFrame take the target HWND. Both entry points then resolve it the same way: destWindow if it is non-null, otherwise parameters_.hDeviceWindow. PresentFrame keeps its null check, so when neither window exists it still stores the frame and returns D3D_OK without drawing. The header declaration needs the new signature. Any other callers of PresentFrame, if there are some, need a look so they pass the device window. sourceRect, destRect and the dirty region stay ignored, which is a separate gap. A test should call Present with an explicit destWindow different from the device window, check that that window receives the pixels, and check that a null destWindow still targets hDeviceWindow.